The math library header still declares its natives (fn_exp, fn_log, the trig functions and the rest) and apply_as_inline with the old plugin type KjValue. The rest of the library is moving onto the project's own value type, value::Value, so this header no longer agrees with its definitions. The signatures should use value::Value throughout, so the declarations match and the natives can be stored in the descriptor row tables without conversion.

Right now this header declares thirteen natives and apply_as_inline in terms of KjValue, which comes from the plugin API. The trig source file that defines fn_sin, fn_cos and fn_tan is switching to Value* through a `using value::Value`. After that switch, its definitions would no longer match these declarations. They would become overloads, and any caller going through the header would fail to link. The set, sort, string and print headers are being converted the same way, so this header is one more piece of a project-wide move off KjValue.

The fix is mechanical. Every KjValue parameter becomes value::Value* (value::Value& for apply_as_inline's result), and names and argument order stay as they are. I'm writing out the qualified name instead of adding a using declaration in the header, so namespace kj::lib doesn't pick up a name for every file that includes it. That matches the other headers. The include block needs a look: the set, sort and string headers replace kj80x.h with "value/value.h", and this one should probably do the same so value::Value is declared here.

The definitions of fn_exp through fn_fabs and apply_as_inline, probably in a math source file, have to change to the same signatures. Any descriptor table that takes their addresses needs them to match its function-pointer type. A build that links every row table catches the mismatch. A quick check that sin, exp and sqr on a double and on a matrix give the same results as before confirms nothing changed in behaviour.